In the adapter simulator, a module's inputs can only be none, a constant, a toggle, or wired to another module. A toggle repeats every second exchange, so a test cannot tell whether the tool skipped or repeated a cycle. Input sources should include one that differs on every process-data exchange since power-up.

Separately, long runs need per-command request counts without the traffic log growing without bound.

Today InputSource::Kind has None, Constant, Toggle and Wire. Toggle returns only `cycle & 1`, so two readings that are two cycles apart look the same. I'll add a Count kind that puts the exchange count on the channels in binary, with channel 0 as the lowest bit. In inputBit the channel is `bit / bitsPerChannel`. Only the first bit of each channel carries the value, and channels at 64 or above read 0, since the shift would overflow there. The config reader accepts "count", and its error message has to list it. A test should pin the DI8 reading 01, 02, 03, then 01 after an unplug and replug, because the count restarts at power-up.

For the counts I'll declare a RequestCount struct holding code, param1, param2 and count. VirtualAdapter::requestCounts() returns the counts in order of command and parameters. The traffic log gets a limit that can be set on the Bus and that reset() restores. A test should check that only the latest entries are kept, that shrinking the limit trims the log at once, and that the counts still cover every request.